The settings structs still carry field names like prefsZoom, prefsFaxIOC and prefsInvertScrollWheelPolarity. The prefs prefix tells a reader nothing. Several of the remaining names are abbreviations, and some on/off settings are stored as int64_t values that a flag rule has to repair. I want each field to have a plain, descriptive name and a type that fits its meaning, with bool for switches. Every use across the windows and the tests should then read clearly. The stored preferences must keep their places and meaning, so existing preference files still load the same way.

Right now ReceiveSettings holds fields such as prefsSlant, prefsZoom, prefsFaxType, prefsFaxInvert, prefsFaxIOC, prefsFaxAuto, prefsFaxAutoSave, prefsFreeRun, prefsLPM and prefsInvertScrollWheelPolarity. Several of the on/off ones are int64_t and are stored as UInt32, or InvertedUInt32 for prefsFreeRun, with FlagRule::repair clamping them. The same pattern probably runs through the other settings groups too, such as spectrum colours, window positions, saving and audio. Every reader, like the image editor's paint and wheel code and the receive window's zoom handlers, has to spell out these prefixed names.

The problem is mostly legibility. The prefix adds nothing, and names like prefsFaxIOC or prefsLPM hide what they mean. Holding flags in int64_t also invites values other than 0 and 1, which is the only reason the flag-repair step exists. So I'll rename to descriptive names: zoomFactor, slantFactor, faxType, indexOfCooperation, linesPerMinute, invertScrollWheel. The flags invertFax, autoMode, autoSave and freeRun become bool, and the window geometry becomes receiveWindowLeft/Top/Width/Height.

The key constraint is the on-disk format. settingsTable maps each member pointer to a place and a storage kind, and the places must stay exactly as they are: 6 for the scroll wheel, 9 and 10 for slant and zoom, 11 through 15 for the fax controls, and so on. For the bool flags that used to be stored as UInt32 with FlagRule::repair, I'll switch to Stored::FlagWord, which carries the repair itself. That way invertFax and autoMode keep their firstRunDefault. autoMode's default stays on, since it was 1 before and becomes true. freeRun was stored inverted, so I still need to check that its new storage kind keeps that inversion. Otherwise old files would flip the meaning. Renaming alone leaves the serialization untouched because the table is keyed by place, not by field name. The header comment mentioning FlagRule no longer fits and should go.

Every use has to follow the rename. That covers the image editor's CanvasImageEdit_Paint and MoveByWheel, ReceiveWindow's CurrentDisplayOptions, SetZoom and the zoom buttons, the wheel handler, and the spectrum colour choice table. It also covers the window-position writes in refreshTick and the test fixtures that set the saving directory and audio filter fields. In this editor test, receive.prefsZoom becomes receive.zoomFactor and prefsInvertScrollWheelPolarity becomes invertScrollWheel. The compiler will catch any I miss, since the old names stop existing.

The tests already pin the behaviour down. They check that the canvas matches the edited picture under zoom, scroll and rotation, that the inverted wheel setting reverses direction, and that copy yields the edited image. They should pass unchanged in meaning. Beyond that, the settings round-trip tests should still read and write the same places and values, especially for the flags that moved from UInt32 to FlagWord and for the inverted freeRun.